On Wayland the main window misbehaves when the program itself minimises it, for example when it starts "in the notification area" on a desktop that has none. The program then believes the user restored the window, so the window does not stay waiting in the task bar. Separately, when the activation handler shows a message box and the window closes while the box waits, the program can crash. An example is choosing "Quitter" from the pop-up menu, which closes the help window. Both should just work.

Today `changeEvent` turns every `WindowStateChange` into a model state from `isMinimized()` and always calls `m_model.setState`. On Wayland the program is never told that its window is minimised or restored, and Qt takes back at once the minimised state the program asked for. A change to Normal arrives while the model still says Minimised, and the model records it as a restore by the user. I skip the report in exactly that case: state Normal, model Minimised, and `QGuiApplication::platformName()` starting with "wayland". Ignoring all state changes on Wayland would go too far, because the report to Minimised and reports on other platforms must still reach the model. A real restore by the user on Wayland is not reported anyway, so nothing is lost. For this to hold, the program's own restores have to go through the model. `WindowView::syncWindow` now pushes the model's state onto the widget when it shows the widget or when that state changes, and `Window::showMinimised` is new alongside this.

In `event()`, `onActivate` may run a nested loop in a message box. Meanwhile the window can close and its view can be deleted, and after that the call to `QWidget::event` would touch a destroyed widget. I guard `this` with a `QPointer` and return true if it is gone. A test should show the program minimising and restoring the window through the model, with the user's minimising still reaching the model. Covering the deleted-during-activation path in a test still needs a look.